The benchmark program reports how fast the workbook writer produces a large worksheet against a deflate floor and, when available, a peer library. It says nothing about how the writer turns cell values into number text. Number formatting sits on the hot path for numeric sheets, so two things need checking. The writer's text must match what printf's "%.16g" gives for the same values, and we want to see how much faster it is. The benchmark should check about a million typical cell values, report the first mismatch if there is one, and otherwise print both timings and the speedup.

The benchmark today times the full write and then `DeflateFloor`, which runs our own compressor over the same worksheet XML. After that, under `TALVO_HAVE_XLSXWRITER`, it writes the peer file. No step looks at number formatting in isolation. The writer's formatter is `Xlsx::FormatNumber`, declared in XmlStream.h, which I need to include. It writes into a caller buffer and returns a length without terminating the string, so I add the terminator myself before comparing with `strcmp`.

I build the inputs from the same `Value(row, column)` generator the sheet uses, four columns per row, until I have a million doubles. That way the check covers the values that really get written, not random bit patterns. I keep the correctness pass separate from the timing passes. If any value's text differs from `snprintf("%.16g")`, I print both strings and return, because timings are meaningless when the output is wrong. If every value matches, I time one loop of `FormatNumber` and one loop of `snprintf` over the same vector. I add the writer's lengths to a counter and subtract printf's. That keeps both loops from being optimized away and acts as a cheap cross-check: a nonzero total marks the line "LENGTHS DIFFER". I need `<cstring>` and `<vector>` for this.

One caveat is that printf's formatting goes through the process locale. The comparison only means something while the locale stays "C", which is probably the case since nothing here calls setlocale. The comment should say that printf is the reference for text under the locale. I call the function right after the deflate-floor line, so the report reads in order before the peer section. The local variable named `printf` shadows the function only inside that scope, after the last snprintf call, so the final `std::printf` still resolves through its namespace qualifier.